Calling `rechnen` from Python starts a separate worker thread for every single run, even though the engine already gives its front end regular points where it lets an event loop run. That extra thread is overhead with no benefit. It also means a single run is organised differently from how the engine is meant to be driven. Single runs should keep working as they do now from the user's side: Ctrl+C stops them, the progress callback is called, and other Python threads keep running. Any exception raised in Python during the run should reach the caller.

Right now `rechnen` creates a `std::stop_source` and an atomic percentage, then passes the run to `abseits_rechnen`. That helper moves the work onto its own thread. The calling thread waits with the GIL released and takes the GIL every few milliseconds to check signals and report progress. The stop token in `Laufbegleitung` is how the run gets cancelled. For one run this is more machinery than needed. The engine already calls a front-end hook regularly, every 10 ms according to the comment I'm adding, so the GIL can be taken right there on the calling thread.

So I release the GIL with `gil_scoped_release` around `lauf_rechnen` and do the Python work in the hook. The hook takes the GIL and calls `PyErr_CheckSignals`. If the callback is set and the percentage has changed, it calls `fortschritt`. It then returns `Fortgang::weiter`, or `Fortgang::abbrechen` if something went wrong. Everything now happens on one thread, so the percentage no longer needs to be atomic; a plain int is enough. The stop token slot becomes empty. A Python exception must not pass through engine code, so I catch it as an `exception_ptr` and rethrow it once the GIL is held again. This ordering also matters for the "run ended before its last step" error: a KeyboardInterrupt has to be rethrown first, otherwise it would turn into a generic runtime_error. `abseits_rechnen` stays in use for studies, which do run on threads of their own. Its header comment needs to say that a single run no longer uses it. I also drop the `<stop_token>` and "warten.h" includes here.

Tests should check a few things. A signal raised during a run should surface as KeyboardInterrupt and not as a runtime_error. An exception thrown by the progress callback should propagate unchanged. The callback should only be called with changed values, scaled to 0–1. Two Python threads should be able to run at the same time. I should also check that the engine really calls the hook often enough when there is no GUI.